Sessions opened in the workspace (terminal, monitoring, file manager, database) need controllers of their own per tab, so two terminals on different servers each get their own connection and controller. They still have to reach the window-wide services such as storage, the vault and dialogs. Today a service registry stands alone, so a per-session registry cannot see anything the window registers. A session registry should find its own entries first and fall back to the window's for everything else, with its own registration winning when a type exists in both.

Right now ServiceRegistry is a flat map from type_index to Entry. isRegistered checks only m_entries, find throws a Failure naming the type when the key is missing, and findBuilt returns nullptr for a missing key or an entry that is not built yet. The route bindings and screens are moving to work from a RouteContext. A session's controllers will live in that tab's registry, and code reached from a session screen calls context.registry.find for both its own controller and shared services. So the lookup itself has to fall through to the window registry.

I'll give the registry an optional non-owning parent pointer through an explicit constructor, keeping the default constructor for the window's root. All three lookups defer to the parent only when the key is absent locally. In findBuilt I split the two conditions. A key that is registered locally but not built yet must return nullptr, not go to the parent, or a child's lazy registration would be hidden by a parent's built instance of the same type. find recurses into the parent before throwing, so the failure message comes from the root and still names the type. Copying every parent entry into the child is no good, because lazy builds and route-bound removal are tied to the registry that owns the entry.

The parent must outlive the child. That holds if the window registry owns the workspace tabs, but I should check how the tab registries are built and torn down. Other parts of the class, such as removal, onClose and registration order, stay local. Tests should pin these down: a child finds a parent-only type; a type in both resolves to the child's; findBuilt on a locally registered lazy entry that is unbuilt returns nullptr even when the parent has one built; isRegistered sees parent entries; and find with neither registry holding the type still throws.